Several test files no longer match the project's formatting style. A few statements in the verification tests run past the column limit: an EXPECT_EQ that builds a cache file's expected contents, one comparing against a long compact JSON string, and a brace initializer for a token-pair row. Other test files have the same problem. I want these tests brought back into the formatter's layout, with no change in behaviour, so that running the formatter on the tree is a no-op again. A clean formatter check keeps later reviews free of noise from reformatted lines.

The verify tests compile and say what they should. Only their layout is off. In MismatchFilesAreCacheFilesOfBothValues the expected contents of the fresh mismatch file start on the same line as the first argument and wrap under themselves, which is not the alignment the formatter produces. In TheComparisonIsOnCompactJson the expected JSON for rates(1.5) sits on one line well past the limit. In TokenPairRowsAreComparedWithoutTheirEvaluationTime the UniswapV3TokenPairPoolsRowData initializer is packed around a break that the formatter would place differently. These lines were probably edited by hand after the last formatter run.

I am going to rewrap these statements the way the formatter does and not split or restructure them by hand. For the EXPECT_EQ calls, both arguments go on their own lines, aligned after the open paren. The long JSON literal stays as one unbroken string and moves to a second argument line. It still fits within the limit there, and splitting it into adjacent literals would make the expected text harder to read and search. For the braced row, the whole initializer list goes on one indented line after the opening brace. That keeps the positional fields together, which matters because the order of the fields is what the test depends on. Other test files need the same treatment: the cache file tests, the transport cache tests, and the protocol parser config tests all have overlong statements to rewrap. One assertion in the parser config tests now fits on a single line, so it gets joined.

The main risk with this kind of edit is changing a literal by accident. I have to check that every escaped quote, the \n separators, the "count=0, size=" prefix, and the field values 500, 1.0 and 2.0 come through unchanged, and that concatenation order is kept. There are also \r\n sequences and raw strings in the neighbouring files that I must not touch.

No new test is needed. The existing assertions are the check: they should pass exactly as before. The useful extra step is to rerun the formatter on these files afterwards and confirm it reports no further edits.